The plan records each write and read their lists of items (pieces, cuts, wastes) as XML by hand. The 2D solution has its own private helpers in an anonymous namespace. The 1D solution spells out the same counting and reading loop inline. The two copies can drift apart, for example in how a missing container is treated or how many items get read. I want one shared way to serialize these owned-array item lists, used by both solution records, so that they behave identically and the rule "items are the container's children in document order, the stored count is ignored" lives in one place.

Today the 2D solution file has two item-list templates in its anonymous namespace. `writeItems` adds a container element and writes one child per usable item. `readItems` releases the array, returns if the container is missing, counts the named children up to INT32_MAX, resets the array to that size and reads the children in order. The 1D solution's WriteXml and ReadXml do the same work inline for pieces, and its read path calls `allocatePieces(n)` rather than `ownedarray::reset`. The logic is duplicated, and the helpers are stuck in one translation unit, which is the reason the 1D code couldn't reuse them.

These helpers operate purely on the `ownedarray` conventions: `usable`, `release`, `reset`. So I'll move them into the ownedarray header next to `reset`, as templates. That header then has to include the xml codec header and pugixml, and its opening comment should say the XML lists live there too. I could have made a separate xml-list header instead, but the helpers only make sense with owned arrays, and keeping them together keeps the "internal to the plan records" boundary.

Inside the namespace the calls drop the `ownedarray::` prefix. In the 2D file I delete the local templates and qualify the call sites. In the 1D file I replace the inline loops with the shared calls. The `num_pieces` element is still written from `usable(pieces, num_pieces)` in both, so the output is unchanged. One thing to check: the 1D read used `allocatePieces`. It probably does the same as `reset`, but I should confirm it doesn't do extra bookkeeping that `reset` skips. The edge cases keep their current behaviour. A missing container leaves the array released with count zero. An empty container resets to zero items. A stored `num_*` that disagrees with the real children is ignored.

Tests should round-trip both solution types with several pieces, cuts and wastes and compare the results. They should also read a document whose `num_pieces` claims more or fewer items than the children present and check that the count follows the children. Another test should read a document without the container and expect an empty array. Finally, the XML written for the 1D solution should be byte-identical to what it produced before, so that existing files stay compatible.